The plants dialog starts its own operations even while an administration command already holds the diaries through the data-management flag. Recalculation, locking, backup, import, creating and renaming a plant all run regardless and open their sub-dialogs. While the diaries are busy, each of these should be refused with the usual "Datenverwaltung ist bereits aktiv" message, leave the plant table as it is, and leave the holder's flag set.

Today the TFo_Anlage entry points (CreatePlant, RenamePlant, openImport, openRecalculation, openLocking, openBackup) only check that a plant is selected or that the table is not full. Then they open a sub-dialog or change the table. None of them looks at ctx.flags.dataManagement, so a dialog can touch the diaries while an administration command is working on them. The refusal text kDataManagementActive is declared next to AdminDeps in the admin commands header. I'll move it beside FlagGuard, where both sides can use it.

I'll add a small helper in the dialog's anonymous namespace that shows that message and returns true when the flag is set. Each entry point calls it first, before the selection check, so a busy system reports the busy state rather than "no plant selected". The dialog must only read the flag. Taking a FlagGuard here would be wrong, because restoring the flag must stay the holder's job. The test sets the flag and triggers the recalculation, locking and backup menu entries, expecting the message after each. It then clicks New with a name ready and checks that the count stays 1, that no modal dialog appears, and that the flag is still set.